The forms loader takes the button and file-control images from options the caller has to pass in. It should take them from the main window's own image lists instead, so the edit buttons on file-to-database controls and the database buttons get the right images without each caller supplying them.

Right now readFileToDatabase takes k.ctx.options.buttonEditImages as a list of QIcons. For each index it walks availableSizes() and copies every pixmap into the combined icon. Indices 4–6 go to the choose button and 0–3 to the menu button, and an index past the end of the list is skipped. The images come from LoadOptions, so a caller that leaves them empty gets plain buttons. I want the loader to fill the load context from the shell's image lists when loadFormsXml starts. The button-edit list arrives as QPixmaps, so I'll keep it as a QList<QPixmap> on LoadContext and add each pixmap directly with its mode. That drops the per-size loop, since a plain pixmap has a single size anyway. The existing index < images.size() guard still covers a short list.

The button reader also has to switch to ctx.buttonIcons. The Wiring.h include becomes ControlCalls.h across the readers. Tests probably need a TAForm main window rather than a bare QWidget, because the loader now always builds TAForm. A test should check that a file-to-database control gets icons on its buttons when the image list is filled, and that it doesn't fail when the list is short.